When a side's frame has its main axis lying almost across the side, the side's derivative along that axis (R0) becomes tiny compared with the side's derivative, and R1/R0 blows up between the stations. On a flat pyramid with the edge from the apex to one base corner creased, the patch throws a long spike: 2.7 diagonals at level 3 and 4.6 at level 8. The limit surface should stay close to the cage at every level for such cages. Round cages and sides lying along their main axis should keep exactly the results they give today.

Today ExecMain builds S1 and Qz, runs MakeGuardR0, then runs MakeBoundQz. MakeGuardR0 only deals with the case where R0 is zero throughout. Nothing stops R0 from being nonzero but very small relative to the side. R0 is the side's derivative along its frame's main axis, so when the side runs nearly across that axis, R0 is close to zero. The tessellation divides by it. In the test case, the side runs along y and its main axis is x. There R0 is 1e-6 of the derivative's length, and R1/R0 reaches about 7e4 between the stations. The same growth of R1/R0, with R0 at 5e-4 of the side's derivative there, is what throws the pyramid spike.

My fix is to put a floor under R0's mean size, tied to the side itself. I use the mean length of the side's derivative, taken from the control polygon as three times each leg's length and averaged. The floor is a tenth of that. When the mean of |R0| over its three control values is below the floor, I blend each control value toward sign times floor, with weight 1 − mean/floor. The sign comes from the sum of R0's control values. The blend weight goes to zero as the mean reaches the floor. That keeps the result continuous there, so two sides of an edge whose R0 land on either side of the floor still agree. A hard clamp would give a jump at that point. Round cages stay above about 0.4, so they are never touched.

Edge cases: a mean of exactly zero is left alone, because MakeGuardR0 already handles the all-zero R0. A non-finite floor returns early. The new step runs after MakeGuardR0 and before MakeBoundQz, so the bound sees the final R0. MakeBoundQz currently rebuilds its samples from the cubic qz by evaluating it at the thirds with LineD3.Pos. Its comment assumes R0 is already settled. Once R0 can change after Qz is made, I would rather take the samples fresh from MakeQz0(a). That gives the cross vectors' out-of-plane parts exactly at the stations, with the R0 the tessellation will actually divide by. I need to check that MakeQz0 reads the current R0 from Info1 rather than a copy taken earlier.

The header gains a declaration for the new step. The existing degenerate-side test expected the "main axis across to 1e-6" case to have its q dropped by the bound. With R0 floored, q is no longer dropped, so both that expectation and its comment change.

New tests should cover the following. For the across side, in both smooth and non-smooth form, each R0 control value comes out near 0.3 and |R1/R0| stays below 1 at 33 samples. The along side's R0 should match its derivative's x part, showing that untouched sides keep their R0. A pyramid test should crease the apex edge and check the distance to the limit and the unit normals at levels 2, 3, 8 and 16.